Applying the Wi-Fi tab accepts a network name or password of any length and sends it to the unit, even though the unit only keeps a limited number of bytes. The apply should stop and tell the user when either text is too long. Otherwise a truncated or rejected setting silently leaves the unit misconfigured.

Today WifiForm carries name and password as strings described as "one char per byte". applyWifiSettings copies both into the record whatever the role and only checks for an empty name or a password under 8 characters. Nothing bounds the upper length. Since the form now holds the actual bytes to send (the bytesToSend encoding from unit_text.h), I update the member comments. The limits have to be counted in those bytes, not in characters. I add two ApplyStop values, NameTooLong for more than 32 bytes and PasswordTooLong for more than 63 bytes, each tied to its own message id.

The length checks run after the existing checks and only if nothing else has failed yet. That way an earlier stop such as NameEmpty or PasswordTooShort still takes precedence, and both apply in either role because both texts are always sent. The caller that maps ApplyStop to a message needs the new cases, and the text table needs entries at those ids. Tests should cover names of exactly 32 and 33 bytes, passwords of 63 and 64 bytes, a multibyte name counted by bytes, and the rule that an earlier stop wins.